Taking in a received file is slow: every record is run through the engine's full value condition as it is copied into dt_data. The check should cost a fraction of that. It must still reach exactly the condition's verdict, so a file holding any value the entry form cannot write is still refused as a whole.

Today the copy is an insert of the attached dt_data filtered by receivedRecordCondition. The caller then compares the count taken with the count sent. The engine evaluates that whole SQL condition on every row, and that is where the time goes. I want most records to pass through a cheap check and leave the condition only for the few that check cannot place.

In this header I declare newRecordsHold, which checks the rows of main.dt_data past afterRow after a plain TransferCopy. I also declare QuickLookBeside, which runs the same look over the attached file on a read-only connection and a thread of its own while the copy proceeds. Its state sits behind a unique_ptr, so the header needs <memory>, and the class must not be copyable.

I do not replace the condition outright, because the look has to be conservative. It passes only values that plainly hold and defers anything doubtful: fractions, text standing in for numbers, long text, and unknown states. So recordsPlainlyHold returning false only means "check again", never "refuse". When new rows would not follow the old ones, the import keeps the row-by-row filtered insert.

The text-length test has to walk bytes the way the engine's length() does. That means stopping at a NUL, counting stray continuation bytes as characters, and letting a lead byte from 0xc0 up absorb the continuation bytes after it.

Tests should plant one value per case and assert that newRecordsHold and refusedRecords both agree with the condition's own count. The cases should cover lengths just below and above the limit, a whole real, a largest and a past-largest count, numbers stored as text, and state codes.